The public workspace type is becoming an interface that host apps can implement themselves, and archive decoding no longer belongs on it. The archive replay helper still decodes through that public type. It has to keep building and keep exercising the same workspace decoding on the same stored bytes. Otherwise fuzz and replay coverage of workspace archives is lost.

Right now replayArchiveReader seeds the in-memory key-value store with the "f-messages", "f-geofences" and "f-beacons" entries. It then restores a workspace through the static Workspace::initWithCoder with a clientId of "f", serializes it, and serializes every entry from Workspace::unarchiveList. Both statics come from the public quorvela/Workspace.h. Once Workspace is an abstract interface that a host can subclass (the HostMadeWorkspace test shows that shape), those coder and listing helpers move to the library's concrete record type under model. This file then stops compiling, and it would not be decoding anything real anyway.

I'll point the include at the concrete model header and call initWithCoder and unarchiveList on that type. Everything else stays the same: the seeded keys, the clientId, and the serialize round-trips. I won't keep forwarding statics on the public interface, because that would put persistence internals back into the header hosts implement. The standalone fuzzer entry point needs the identical update. The record type still reports key() as "Workspace", so the archive format probably doesn't shift. A check should confirm that existing corpus inputs still replay through both decode paths.